Exporting profiles with a password asks for it only once. One mistyped character produces a file that nobody can open again, and nothing warns about it. The export dialog should ask for the password twice and refuse to go on, with a short message, until both entries match. No file should be written if the user cancels instead.

Deriving the key for a sealed file takes about a second, on both export and import. During that time the main window freezes. The window should stay responsive while that work runs.

Today the export and import dialogs behave the same way. There is a single `passwordEdit` field, and Return accepts the dialog straight away; the `passwordDialog` test pins exactly that with its `returnAccepts` column, true for both directions. The callers then read the text through `password()`. On import, the transfer code sets a wait cursor, calls `loadConnectionsFromFile` on the GUI thread, and restores the cursor. That is a deliberate second of key-derivation work during which the event loop never turns. Export probably does the same kind of sealing inline, so it freezes too.

The first need is a second field, but for export only. An import password is checked against the file itself, so asking twice there adds nothing. On export, the texts are compared exactly, blanks included: " p w " and " p W " differ, and so does a trailing space. Pressing Return in the first field should move focus to the repeat field rather than accept. Return in the repeat field, or a click on the accept button, should accept only when the two texts agree. Otherwise the dialog stays open and shows "The passwords do not match." That word should disappear as soon as the user edits the repeat field again. The existing eye action should toggle both fields together, and the repeat field gets its own placeholder. Leaving both fields empty is still allowed and means default encryption, so "none, twice" must export normally.

I also want the dialog to hand the password over once and then empty its fields. A replacement for `password()` that clears the fields, here `takePassword()`, lets the transfer code own the only copy and wipe it after use. Import then takes the text, runs the file read through a busy-wait helper on another thread, and wipes the string. It splits reading from taking (`readProfileFile`, then `takeProfileFile`) so that only the costly part leaves the GUI thread. I am choosing a real worker thread with the event loop still turning over another option: calling processEvents inside the derivation would not work, because the derivation is one long library call with nothing to interleave with. Export needs the same treatment.

In this test file, the shared `queuePassword` helper must fill the repeat field as well. Otherwise every existing export test would now stall on a mismatch. A small `typePassword` helper that fills the second field only when one exists keeps import answers unchanged.

The tests should pin several things. The `passwordDialog` rows should check that the repeat field and mismatch label exist only on export. They should cover the focus hop on Return, the mismatch refusal and its recovery, and the cleared fields after `takePassword()`. A data-driven export test should cover five cases: the same text twice, a typo, one field empty, an extra blank, and nothing twice. A mismatch must leave the dialog open with the message, prompt for nothing further, write no file, and leave the status bar untouched. A match must succeed and produce a file that opens with that password.

For responsiveness, a 5 ms timer measures the longest gap between event-loop turns from the moment the password is typed, through an export and then an import into a fresh window. The process can be ready without stalling and still be slow overall, so I compare ratios rather than absolute times. The longest stall times three must stay under the whole duration; done on the GUI thread, the stall would be nearly the whole duration. An unsealed export beforehand warms up the file dialog so its first-time cost does not count as a stall.